The "操作と表示" dialog needs more settings: how full screen is scaled, the interface language, and rebindable keys for left, right, up, down, single, fan and continue. Each should be remembered between runs and fall back to its default when the stored value is missing or bad. The settings header's comment should list them too.

Today the comment above LoadExtraSettings names only KeyControl, PadControl, Zoom, MusicVolume, EffectVolume and FocusPause as the extras kept beside the four base settings. That dialog is gaining several more. One is a full-screen scaling choice: the parsing takes 1 or 2 and anything else falls back to the default. Another is a language choice: 0 to 2 is accepted, and anything else reads as Automatic. The seven key bindings are each accepted from 1 to kMaxKeyCode and otherwise fall back to that key's own default. The header is where a reader looks up the stored names, so its list has to match what the store actually reads and writes.

The contract itself does not change. A missing value, a value that is not a number, or one out of range reads as its default. Saving happens on that dialog's OK, and it throws and leaves a FIFO alone in the same way SaveSettings does. So I only extend the list of names: FullScreenScaling, Language, and the Key* names. The Load and Save code still needs a look to confirm it uses exactly these strings. Tests should round-trip each new name and check that an out-of-range value reads as its default.